The CLI now accepts network serial servers (tcp:// and rfc2217:// devices), but connecting to one can hang with no way out. When a --timeout is given, the connection attempt should respect that limit, and Ctrl+C should end a pending connect instead of leaving the user stuck.

Run ignores SIGPIPE, installs the interrupt handler, then builds CliUi and the Profile. Nothing tells the network layer about the command's limits. The TCP back-end connects within a shared connect limit and gives up when a shared cancel descriptor becomes readable. Those are process-wide settings, so whoever owns the command line has to set them before any port is opened. I set them right after InstallInterruptHandler, since the cancel descriptor comes from CliUi::InterruptFd and the handler has to exist first. A per-port option passed through Open would mean threading the value through PortBackend's interface, which already has a fixed signature.

If cl.timeoutSeconds is present, I convert it to milliseconds with SetConnectTimeoutMs. Otherwise the default stays as it is, and DescribeNetError reports whatever ConnectTimeoutMs holds. The cancel descriptor is set only off Windows, because the socket back-end is POSIX-only there. The usage text gets the matching device forms. A test should check that a refused or unresponsive server fails within the given --timeout, and that an interrupt yields the "was cancelled" message.